The command-line converter only takes exactly `auto`, `ansi`, `utf8`, `utf16le` and `utf16be` for `--from` and `--to`. It has no GB18030 or Big5, and it rejects everyday spellings like "UTF-8", "GBK", "cp936" or "Unicode".

UTF-8 and UTF-16 output always gets a byte order mark, and there is no way to turn it off.

Worse, an in-place run replaces a file even when characters were turned into "?". Such a run still exits 0, so scripts cannot tell that text was lost.

Wanted:
- Accept more encodings and forgiving spellings.
- Allow omitting the mark with `--no-bom`.
- In-place conversion must not destroy text unless the user opts in with `--allow-lossy`.
- Any loss yields a nonzero exit code.

The encoding options are checked with `CLI::IsMember` against two small tables, `kInputEncodings` and `kOutputEncodings`. Each table repeats the same four encodings with a different special first entry. `ValueOf` then maps the accepted string back to a number. Anything spelled differently, like "UTF-8" or "utf_16LE", is a usage error. The engine's `TextEncoding` now has `EncodingGb18030` and `EncodingBig5`, but the command line cannot name them. `EncodingName` walks `kInputEncodings` to print names for `--detect`, so it would also miss the new encodings.

I want one table, `kEncodings`, listing every encoding together with its common aliases: gbk, cp936, 936, windows936 and gb2312 for ANSI; unicode and unicodebigendian; cp950 and 950 for Big5. The first entry for each value is its own name. Lookup happens on a key that is lower-cased and stripped of "-", "_" and spaces. The two special words, auto and keep, stay in their own one-entry tables.

I use a CLI11 transform rather than `IsMember`, because a transform can rewrite the value in place to the canonical name. That way `args.from` and `args.to` only ever hold canonical names or the special word. `EncodingOf` can then do a plain lookup. The special table is checked first, so "Auto" or "KEEP" also work. An unknown spelling returns a message naming the value, which CLI11 should turn into a usage error. `NameOf` replaces `EncodingName` and searches `kEncodings`. Because the canonical names come first, `--detect` still prints "ansi" rather than "gbk".

For loss, I add `--no-bom` to set `options.writeMark` and `--allow-lossy` to set `options.allowLossy`. The batch side now reports losses as a `LossReport` in `outcome.losses`, and `outcome.lossy()` tells whether any were lost. Instead of overwriting, an in-place file that would lose characters becomes a skipped outcome with the `WouldLoseCharacters` problem. `FileFinished` needs a separate branch for that case: it says what would be lost via `batch::LossText` and hints at `--allow-lossy`. The message for files that were written lossily also switches to `LossText`, so the user sees counts and sample characters instead of a generic sentence. The run's exit code must also treat a non-empty `summary.lossy` as a problem, and the footer text has to say so.

Standard input currently goes through a `mkstemp` file in `TMPDIR` or /tmp, only because the engine read files by path. Since the conversion can now take bytes directly through `batch::ConvertContent`, I read the whole stream into a string and drop the temp file entirely. That also removes `<unistd.h>` and the `platform/FileIo.h` use from this file. A failed read (`in.bad()`) is still reported and returns `kExitProblems`, so a partial input is never converted. Empty input still reaches the conversion, which reports its own problem. The stream path also returns `kExitProblems` when `converted.lossy()`, matching the file runs.

Tests should pin down:
- Spellings like "UTF-8", "Unicode big endian", "CP950" and "Gb18030" are accepted and normalise to the canonical name.
- An unknown name exits with the usage code.
- `--detect` prints canonical names.
- `--no-bom` drops EF BB BF from UTF-8 output.
- An in-place run that would lose characters leaves the file untouched, reports it as skipped and exits 1.
- The same run with `--allow-lossy` rewrites the file and still exits 1.
- Piping lossy text through "-" exits 1 while still writing the output.